When an nvidia-smi query leaves behind a utility that did not end when killed, the telemetry poller holds back every later query until a reaper reports that utility reaped. But sometimes no reaper can be started, and then there is nothing to report it gone, so telemetry could stay stopped for good. The poller should notice by itself, without blocking, that such a utility has died, and resume queries. Callers and tests should also be able to tell whether asking for a query actually started one, rather than inferring it from results that may not have arrived yet.

Today `TelemetryPoller::start_query` takes the mutex and returns early when the poller is closing, a query runs, or one is already requested. If an earlier utility was left behind, it loads that utility's `reaped` flag and returns while the flag is false. Once the flag is true it drops `left_behind_`, sets `requested_` and wakes the worker. The function returns nothing, so a caller cannot tell a started query from one that was held back.

The gap is the case where no reaper could start. The utility then arrives as a `ChildLeftToReaper` with a null `reaped` flag. The current code reads the flag unconditionally, so that case has no way to end. Probably it would fault on the null pointer, and at best nothing would ever clear `left_behind_`. The utility is still our child, though. That means the poller can wait for it itself, as long as the wait never blocks, because `start_query` runs under the mutex on the caller's thread.

I will put that check in a small helper in an anonymous namespace. If there is a flag, it loads it with acquire, as now. If there is none, it calls `waitpid` with `WNOHANG`. The utility counts as gone when that wait returns its pid, meaning it was just reaped, or when it fails with `ECHILD`, meaning some other wait already reaped it. A return of 0, or any other error, means it still lives. I prefer this to spawning a fallback reaper or polling from the worker thread. It needs no new thread, and the check happens exactly when a query is wanted. Once the utility is gone, `left_behind_` has to be reset right away. After a reap the pid may belong to another process, and a later `waitpid` on it must never happen.

`start_query` will return true only when it actually set `requested_`, and false in every held-back case. That changes the virtual in `TelemetrySource`, and the header comment should say what the return value means. The scripted test double has to return true. Production callers of `start_query` still need a look, although they can probably ignore the value.

The tests should pin this down. In the existing poller test, the first call returns true and the immediate second call returns false. After a query has ended, a new call returns true again. After `shut_down`, the call returns false. I will move the left-behind setup into a helper that builds the poller, plus one that runs the first query and checks that its message ends with "; no query starts until it ends". That helper also checks that the next three calls each return false and give no result. Seeing the false directly removes a race in which a query that did start could hide behind an empty `take_result`. The existing flag-based test then reuses both helpers.

The new test covers the case with no reaper. It forks a real child that pauses until killed. The child sets a parent-death SIGKILL so a crashed test takes it along, and it exits if its parent already changed. The test runs the first query with a null flag and kills the child. It then waits for the child's death with `waitid`. One variant uses `WNOWAIT`, leaving the child for the poller to reap. The other reaps it in the test, so the poller sees `ECHILD`. In both variants the next `start_query` must return true, the second query must run, and a final `waitpid` with `WNOHANG` must fail with `ECHILD`, showing that no zombie is left. The child's destructor kills and reaps it if the test failed early. It must not block once the child has died, since another wait may already have reaped it.